When pixconv meets an unknown switch today, it prints the usage text and keeps reading the rest of the command line. Later switches and even file conversions still run. An unknown switch should instead be a usage error: report it by name, print the usage, read nothing after it, and exit with status 1.

Right now pixconv handles an unknown switch the same way as -?: it prints the usage and carries on. The existing test relies on this, since "-zz -v" yields the usage followed by the version line. That means a mistyped option can be silently skipped while the remaining arguments are still acted on, including file patterns that get converted with settings the user did not intend. The file's header comment already says the exit status is 1 when a usage error ended the run. An unknown switch belongs in that category, so it should end the run.

I want every switch checked before anything is converted. On an unknown one, the tool prints "Error: unknown option" with the switch quoted, then the usage, and exits 1. The -? switch keeps printing the usage with status 0. The test should pin down the exact output for "-zz -v": the error line, then the usage, with no version line and status 1. I will update the header comment to match.